When cfftnInterleaved is given a huge transform length, such as a large prime near 2^31 or a power of two near 2^30, it should return 0 promptly without touching the buffer. Today such lengths may be factored slowly or read or written out of range instead of being refused up front.

The existing FactorListsAndRefusals test already expects cfftnInterleaved to return 0 and leave the data unchanged for lengths it cannot factor. What is probably missing is a size check that comes before the factoring. A length of 2147483647 is prime, so trial division could run a very long time before giving up. 1 << 30 needs 15 factors, which probably overflows a fixed-size factor list. And 2 * 1073741789 leaves a large prime cofactor after the 2 is pulled out. I want these lengths rejected early, through a cap on the length or on the number of factors, or a bound on the largest prime factor the kernels handle. That is better than letting the factor loop finish and fail later.

The test passes a four-float buffer on purpose. If the routine reads or writes any element before it refuses, it runs past the buffer or changes small[0]. So the test pins two things: each of the three lengths returns 0, and small[0] is still 1.0f afterwards.